Two things in argument parsing get in the way today. First, a value that begins with a dash is always read as an option. So `--level -5`, `--shift -2.5` or a positional `-5` fails, and the user has to write the attached form instead. Negative numbers should be taken as values wherever a value is awaited. An argument should also be able to declare that it accepts any dash-led value, as a pattern does.

Second, giving a non-gathering argument twice is always a conflict. An argument, or a whole command, should be able to let the last occurrence stand instead. A subcommand should follow its parent's choice unless it sets its own.

Today the reader looks at any element that starts with a dash and tries to resolve it as a long or short option. If no option matches, it reports an unknown option. When a value was awaited, it adds a tip to use the attached form, such as `--tag=-1`. The existing test for that tip uses "-1" and "-5" as its option-looking values, and it even special-cases `--level -5` by checking the integer. So a negative number after an option that takes a value is rejected now. I want those tip cases to keep passing with elements that are still not values, like "-x1" and "-1x".

The cleanest place to decide this is the point where the reader has already failed to find a named option. A `--name` that matches no long option and no negation can be offered to the reader as a possible dash value. For a short cluster, only the first letter's failure counts; later letters belong to a cluster already committed to options. Doing it after the name lookup means an element that names a real option pays nothing extra.

The rule for "is this a value" depends on the argument that awaits one: the option, or else the next positional. If that argument allows hyphen values, any dash-led element is taken. Otherwise the element must read as a negative number: a minus, digits with at most one point, and an optional exponent with its own sign. That covers "-5", "-2.5", "-.5", "-1e3" and "-1E-3". I also refuse the number reading when any short option of the command is a digit, because then "-5" may be a mistyped flag.

Edge cases I want pinned down:
- "-inf" and "-e3" are not numbers. "-e3" actually names the `-e` option, so `--shift` is left without a value.
- "--5" starts with two dashes and never reads as a number.
- An option that allows hyphen values takes any dash-led element while it is below its minimum, even one that names an option, as in `-e --verbose`. Past its minimum, an element that names an option is an option again, so `--range -a -v` gives range just "-a".
- After the flag `--verbose`, where the positional next awaits a value, "-5" stays an unknown option only when a digit names an option; with nothing awaiting a value, as after `pack a`, it is always an unknown one.

For repeats, the per-argument `overrides_self` and the per-command `args_override_self` both need to make a second occurrence replace the first rather than raise the "cannot be used multiple times" conflict. The command setting is optional, so a subcommand can inherit or override its parent's choice, mirroring how `suggest_case_variants` already works. Globals need care. One given both above and below the subcommand name should resolve to the one below when overriding is on. It should stay a conflict when overriding is off, including when the subcommand explicitly turns it off. Flags like `--fast` twice conflict by default and are accepted when overriding is on. The replacement must keep the value source as the command line. The per-argument case, `-j 2 --jobs=3 -j4`, must keep only 4 across the long, attached and short forms.

The parser internals beyond the reader hooks still need a look, so that the conflict check in the matching stage consults both settings. The tests should cover all of the above. They should also add a plain conflict case for a possible-values option given twice, checking that the message names `'--mode <mode>'`.